The chunker's begin and end tag handling does not yet deal with note marks or with note separators. These are the begin/end tag pairs with CHTAG_NOTE_SEPARATOR, whose tag id picks one of six separators for footnotes and endnotes. Their text is not placed where it belongs. A header, footer, note or comment opened inside a tag also does not close when that tag ends, so later text lands in the wrong place. The tag changes should handle note marks and separators, and should end such sub-documents with their enclosing tag.

Right now CChangeBeginTag::process sends each tag type to its own begin handler: style definitions, summary items and the rest. CChangeEndTag::process pops the tag from the tag stack and calls the matching end handler. Neither of them knows about note mark tags or CHTAG_NOTE_SEPARATOR, so those fall through and do nothing. I'll add a branch for each on both sides. For note marks I'll use an isNoteMarkTag test, since it probably covers more than one tag type. The separator handler also needs getValue2(), because that tag id says which of the six separators this is, counted from CHSEPARATOR_FIRST_ID.

The second problem is sub-documents. A header, footer, note or comment can open inside a tag and never get closed before the tag ends. The parent node then stays inside it, and everything after goes there too. I could make each end handler check for this, but that spreads the same check everywhere. Instead I'll call endSubDocumentsOutsideTags once, after the end tag has been dispatched, whatever its type. Its exact behaviour still needs a look, but it should climb out of any sub-document opened below the closed tag. The break code will then reject a document that ends in a comment or in a nested paragraph.

Tests should pin down four things. Each separator id opens and closes in the right place. A note mark begins and ends cleanly. A footer opened inside a tag is closed when that tag ends. And the document end still rejects a comment or a nested paragraph, with the messages given in the break tests.